The test helper that decides when a job's end has been reached guesses from a fixed count of timer ticks after the dialog goes away. On a slow or busy machine that guess can land too early or too late, so the tests become flaky. Tests need to know for certain when they run inside the job's closing message loop, before the starter carries on.

Today JobEnd::reached sets seen when the dialog shows and resets ticksGone. After the dialog is gone it counts ticks and returns true once ticksGone reaches ticksIntoTheEnd, which is 12. This rests on timing. With a 1 ms timer it assumes the starter's loop and its last posts are behind by then, and that we are still inside the dispatchAfterJobMs loop that ~ThreadWithModal runs. Nothing checks either of those assumptions. If ticks are delayed or run late, the moment can fall before the job's end or after the starter has resumed.

I want ThreadWithModal to state the fact itself. The destructor increments a message-thread-only counter around runDispatchLoopUntil, and a static isAnyEnding exposes it. isAnyUnderWay is not enough, because it is true for the whole job and not only its end. reached then returns true once the dialog has been seen, is no longer showing, and isAnyEnding holds. The test should check that what runs at that tick runs inside the job's end.